The import-run test file carries its own copy of the whole test harness: the simulated tenant with its long list of command-line options, the per-layout test databases, environment and config setup, preparation of the variable gatherer, running the import and taking a snapshot. The same tenant options are also spelled out again in two more places inside the file. Other test files want to run imports against the same tenant and databases, and copying all of this again would let the copies drift apart. The file should keep only its own tests and share the common setup.

Today this file defines everything it needs locally. `Sim()` builds a static `NimbraSim` from an option list of plants, locations per plant, location depth, parameters per location, days, readings per day, start date and log entries. `Db(layout)` hands out one static `TessaryDb` per layout. The `ImportRun` fixture sets TZ to UTC, wires up database, cloud and log, writes the recovery and option config items, and provides `Prepare`, `Run` and `Snapshot`. The tenant option list then shows up twice more. `TenantValues` repeats it with `--dump-tenant` added, and the logbook test repeats it with `--log-entries 16`. The instantiation also carries an inline lambda for the layout names.

The problem is duplication within this file and across files. Three copies of the option list can drift. If someone changes the day count in one copy and not in the dump copy, `TenantValues` would compare against a different tenant than the one being imported. Any other test that wants to run an import against this tenant would have to copy the fixture as well. So I'm moving the fixture into a shared header, `import_run_fixture.h`, as `ImportRunBothLayouts`. This file keeps a local name through `using ImportRun = ImportRunBothLayouts;`, so the `TEST_P` names and the `BothLayouts` instantiation read as before.

For the variants, I want one builder that returns the base option list with extra arguments appended: `TestTenant({...})`. The dump run and the logbook run then state only what differs. Overriding `--log-entries` by appending a second value relies on the simulator taking the last occurrence of an option. I need to check that in `NimbraSim`'s argument parsing. If it takes the first, or rejects duplicates, the builder must replace the existing entry rather than append.

`Db(GetParam())` becomes `Db()`, a fixture member that resolves the current parameter itself. That removes a repeated argument and the chance of passing the wrong layout. The static-per-layout behaviour has to stay, because the tests depend on state persisting across cases: the "second run changes nothing" check, and lock dates being reset after each test. The name lambda becomes a shared `LayoutName` function so other suites produce the same "SqlServer" and "Oracle" names. Anything else the tests use must now come in through the header: `TempFolder`, `ReadWholeFile`, `UseCloud`, `RunResult`, `AppConfig`. This file keeps only its direct includes for the log, the JSON reader and the rounding utility.

There are edge cases to watch. `SetUpTestSuite` sets TZ, and it must remain a static on the shared base so each derived suite still runs it. The `Prepare` window for `FAC1~FAC2`, from 2024-03-09 to 2024-03-12, should move over unchanged. `Snapshot` should still cover all four tables for both facilities. The header should also avoid defining non-inline functions, so that several test translation units can include it without ODR violations. The static sim and dbs should probably become inline functions or class statics.

The tests themselves stay the same. Their expectations pin down that the refactor preserved behaviour: the day-one value equals the last reading of 2024-03-09, a rerun changes nothing, test mode stores nothing, the lock-date skip message appears, each facility only reads its own data, and multi-line logbook entries are logged on one line. If they pass for both layouts, the shared fixture matches what it replaces. A second consumer of the header would confirm it is really reusable.